The simulated USB-MIDI device gives tests no way to stop the tool at a known point while it is talking to a device. Tests want to hold the thread that sends a MIDI request to the simulated device, for example the tool's message thread during detection, for as long as they choose, and then let the device carry on as usual. That makes races and interruptions reproducible.

Today a MidiBehaviour only sets how the firmware answers: whether it answers each query, and how many queries it ignores first through unansweredQueries. The request arrives in the simulator's receive, which classifies it, records it in received and requests, and schedules any answer. All of this runs under the simulation's mutex on the sender's thread. Tests have nothing to hook there. I will add a std::function field, onRequest, that takes the MidiRequest kind. Since it has to name that enum, I am moving MidiRequest above the struct. Behaviours are copied, so copies share whatever the callback captures. The file's header comment also needs to say that onRequest runs on the sending thread.

The callback must run with no lock held, because it may block for a long time, for instance waiting on a "go" file. Calling it under the mutex would freeze every other device member. So receive copies the callback under the lock, after checking that the device is still present. It then calls the callback unlocked, takes the lock again and checks presence a second time, since the device may have left the bus while the callback held the thread. Classifying the message moves ahead of the first locked section. A test should check that the callback sees each request before the device records or answers it. It should also check that a device unplugged during the hold records nothing.